Dialogs built on this message-map layer have no typed way to react when files are dragged onto a window or when a context menu is requested, by right-click or from the keyboard. A new feature needs both: accepting dropped picture files and offering a menu with Paste and Open. Handlers should receive the drop handle, and for menus the window and the screen position, without each decoding raw message parameters.

The header already has templated helpers like MapHScroll. Each one returns a MessageMapEntry whose lambda casts the CCmdTarget to the handler's class via message_map_detail::ClassOf, unpacks wParam and lParam into typed arguments, calls the member pointer and returns 0. Nothing covers WM_DROPFILES or WM_CONTEXTMENU, so a dialog wanting them would have to hand-write the entry and the unpacking. I'll add MapDropFiles and MapContextMenu in the same shape rather than a generic raw-message entry, so handlers keep typed signatures. Drop files just reinterprets wParam as an HDROP, which needs platform/files.h included here. The HDROP type probably lives there, since the declarations of DragQueryFileW and DragFinish elsewhere point to that header.

For the context menu, wParam is the HWND the menu was asked for in, and I'll wrap it with Window::FromHandle as MapHScroll does for its lParam. The point must be sign-extended. On multiple monitors, screen coordinates can be negative, and the keyboard case sends (-1, -1). So I cast LOWORD and HIWORD through short, after taking lParam as std::uintptr_t, which needs <cstdint>. A test should pin down that a packed (-1, -1) arrives as -1, -1, not 65535, and that negative coordinates survive. It should also check that the HDROP passes through unchanged and that the right window is handed over.